The batch journal tests are hard to read and stop too early. Many separate checks stop at the first failed assertion, so one run shows only part of what went wrong. An empty message list ends the test there and hides the other problems. Three failure tests repeat the same setup. The plain-text print helper never checks that its bytes reach the file, so a short write still counts as a print. I want shorter tests that report every mismatch in one run and that still cover the same outcomes. I also want the print helper to report a failed write.

The printText helper in the anonymous namespace writes the report's lines plus its totals, one QStringList joined with '|' per line. It writes them straight to the device inside the writeWholeFile callback and always returns Status::success(). It ignores the return value of each device->write. A write that falls short therefore passes as a good journal, and a test could then fail on the file's contents with no clear cause. I want to build the whole UTF-8 text first and then write it in one call. If the byte count does not match text.size(), the callback returns Status::failure with the device's errorString. The outer wrapper that puts the path in front of the error stays as it is.

In the tests, expectNotPrinted uses ASSERT_EQ on the dialog count and then reads first() of the shown dialogs. When the count is wrong, everything after it is skipped: whether the report exists, whether the view's report is empty, whether kv32.ini is unchanged, and busyDepth. I would rather check the count with EXPECT_EQ and read the message through dialogs.messages().value(0). With no message this gives an empty string, so the contains check fails instead of the test crashing on first(). The four end-state checks become one comparison of std::tuple values, and gtest prints both tuples whole when they differ. The same approach fits the load test, the no-lots loop and the end of the printing test. The element types have to match exactly: qsizetype for sizes, int for busyDepth, QString for the report path.

The no-lots test makes three mutable copies of lotsQuery() only so it can call replace on them inside the initializer. A small edited lambda that returns lotsQuery() with one substring replaced reads better and removes the named copies.

The three failure tests are the refused Working row, a report that cannot be written, and a missing kv32.ini. Each one loads and then prints once, so they can share one loaded journal in order. This needs care between steps. The refuse trigger must be dropped before the next step, or the report step would fail for the wrong reason. The desktop folder is replaced by a plain file so the report cannot be written. Before the kv32.ini step, that file has to go again so the print gets as far as saving. This relies on the report writer creating a missing desktop folder, which probably holds but still needs a look. That last step does not go through expectNotPrinted, so it needs its own dialogs.clear(). Its check on the message should print the message when it fails. The merged test's name should list all three cases.

The same tidy-up belongs in the tool batch tests and the Frm_Giornale window test. The contacts export can run through a small lambda that returns a tuple, and includes that are no longer used can go. In the window test, the child lookup no longer reports a missing widget by itself, so a missing widget has to show up through the checks that use it.

What the tests must still pin down: each failure gives exactly one message holding its cause, writes no journal, leaves kv32.ini byte-for-byte as it was, and leaves busyDepth at 0. The Working rows stay untouched after each no-lots query and after the refused insert. A missing kv32.ini ends in SaveFailed, the message names its native path and says "non esiste", and the file is not created.